The linter now reads the application's Designer forms through a "forms" entry in the configuration. It uses their promoted classes when it checks type selectors, and the language server uses them for completion. Users still cannot see which objects the linter found in those forms. When a selector is flagged or a name is missing from completion, nothing shows what the forms actually declared. The command line should offer --list-objects, which prints the declared objects sorted by name. Each entry gives the name, the class, the base class of a promoted class, and the form and line. The output should be text, or JSON with --format=json. The command should fail clearly when there is no configuration or no forms.

At present, runLintCommandLine parses the settings and handles --print-config through printConfiguration. For every other case it builds a Configurations object and runs the lint. The configuration reader now accepts a "forms" key, and the options probably carry applicationObjects, which is filled from those forms. The unknown-widget check and LSP completion already read it. Nothing in the command-line tool exposes that data, so a user cannot check what the forms contributed. I want a mode that prints it, modeled on --print-config.

I'll add a boolean listObjects to Settings and register a list-objects option with a help text that spells out the exit codes. In readSettings the new mode needs its own validation, and that validation has to happen before the usual checks. Those checks complain when there are no files, and here a missing FILE is allowed. If the flag is set, more than one file is a usage error, and so is combining it with --print-config. Only the text and json formats make sense, so any other format is rejected. After that I return early, so the file-presence rules never run for this mode.

Which configuration applies to a listing depends on where the config file is found. I'll resolve it the same way a lint run does, through Configurations::configurationFor. The sheet passed in is the single FILE if there is one, and otherwise "-". For "-" I expect the lookup to start from the working directory, but I should check that configurationFor treats "-" that way. If configurations.failed is set, the reader has presumably reported the error already, so I just return ExitUnreadable.

When applicationObjects is null there are two possible reasons, and the message should say which one. If options.forms is empty, the configuration names no forms. The message then names the configuration file, or says that no kLintConfigFileName applies when config.file is empty. If forms is not empty, then none of the forms could be read. Both cases exit with ExitUnreadable, which the help text documents as 3.

The formatting itself belongs with the other lint output code, so I'll put objectListingText and objectListingJson in a new objectlisting unit. The command function only picks between them based on the format name. settings.format is dereferenced on that path, so I need to confirm it is always set to a default once parsing succeeds. readSettings tolerates a null format, but listObjects does not.

Tests should cover the usage errors: two files, --print-config combined with the flag, and a format such as sarif. They should also cover both failure messages and the exit code 3. The main test should build a small project with a .ui file containing a promoted widget. The listing should come out sorted, with the base class, form and line in each entry, in both text and JSON. Another test should run with no FILE and confirm the configuration is taken from the working directory.